Several tests each hand-patch a DBF header with the same few lines to mark a table as DOS 437. Several also define the same little lambda to read a file's bytes for before/after comparisons. This repetition is noisy and easy to get subtly wrong. It should live in one shared test helper so every test marks and compares files the same way.

Right now the profile-update test for a master object with an unsupported character opens BRNT.DBF with QFile and seeks to offset 29. It writes the byte 0x01 there, the language driver for DOS 437, and asserts each step. The catalog-window, exchange and object-profile tests repeat that block, differing only in the file path. Most of them also carry a local `bytes` lambda that reads a whole file or yields "fehlt". I want one shared test-support header providing `testsupport::markAsDos437(path)` returning bool and `testsupport::fileBytes(path)`.

With a bool return, callers can keep a single ASSERT_TRUE. I lose the per-step failure detail, but that is an acceptable trade. Using a free function instead of a fixture method lets fixtures that share no base class use it. `fileBytes` should keep the "fehlt" fallback so that a comparison against a missing file still fails visibly. Each test should behave as before: the header byte is set before MYSERVER reopens the table.